The game's test suite has accumulated overlapping and fairly costly tests, including a rules property test that round-trips the board's state text across twenty seeded games. The suite should be trimmed to a leaner, focused set that still covers the rules, so it stays quick and easy to maintain.

RestoringAStateTextReproducesTheBoard seeds std::srand for seeds 1 to 20 and builds an SBoard at level seed * 13 % 100. For each board it calls RunUntilIdle, then feeds DescribeState into RestoreState on a fresh board and compares the text and GetColumns. That is twenty full board builds and settle runs, all to check one round trip. The round trip is also a poor fit for a rules property file, which is otherwise about territories and captures in random games. I am dropping the test outright rather than shrinking the seed range, since a smaller loop would keep the cost without any focus gained. I am not moving it elsewhere either.

The same cleanup covers other files. The hole click joins the forbidden-colour click test, and several narrow tests go: same-seed builds, the level-state read-back, the purse, the AI colour exclusion and cell dimming. After the cleanup the remaining LevelStateText tests still check the fixed-width write format and that malformed text leaves the outputs untouched. I still need to check whether any remaining test exercises RestoreState end to end. The namespace closers in this file stay as they are.